A record write to a dBase table can fail part-way, for example when the disk fills up. The table file and the handle's memory of its header, record count and position are then left half-changed. A rewrite or append should succeed completely or leave the table exactly as it was. Callers should also be able to make a larger write atomic, one that includes the index keys. On a shared table, another handle's append must never be undone by the roll-back.

Today cvPutRec encrypts and writes the record buffer, updates the header and writes it with cvHdrWrite, fires dbPostWrite, and flushes when autoFlush_ is set. Any of those writes can raise "Error writing to %s" half-way through. When that happens, the bytes on disk and headerDirty_, recordCount_, currentRecord_, timeStamp_, eof_ and bof_ in memory no longer match what was there before. Appends likely have the same exposure. The disk file layer now offers cvUndoBegin, cvUndoRollBack and cvUndoEnd. They keep overwritten bytes and cut the file back, and on a full disk they need no new space. So I build the table-level undo on top of them rather than write my own journal. The table also has to capture its in-memory header and state, because the byte log only covers the file.

I split the public API into two steps. cvWriteUndoBegin only arms the undo. StartWriteUndo captures the snapshot at the write itself, after dbPreWrite and under whatever locks keep other writers out. That way a shared table's state is taken when it is current. Begin returns false if an undo is already running, and then the outer caller owns the roll-back. A private RAII helper, OwnWriteUndo, gives cvPutRec and cvAppend all-or-nothing behaviour even when the caller armed nothing. Commit ends the undo, and the destructor rolls it back. The hard edge case is a shared table. Before cutting, I reread the record count on disk, under the append region lock unless a covering lock is already held. If that count is neither ours nor the old one, someone else appended, so I drop the undo and return false. Memory is restored only when the roll-back succeeds. Tests should use cvSetWriteFailCountdown to fail each write of a put and of an append, then check that the file bytes and the table state are unchanged.